Opening an Aadhaar offline archive trusts what comes out of it too much. If the unzipped folder holds several offline XML documents, or the one document is a link, folder or other non-file, processing continues anyway. The XML is read whole into memory however large it is. Cleanup and moving files into the temporary folder quietly fail when something unexpected, such as a folder, sits at the target path. The archive should be refused with a clear log line when it does not hold exactly one plain document. Oversized or malformed documents should be refused before parsing. Leftovers should always be cleared.

Today `openArchive` empties the destination, unzips into it, logs success, and only then calls `listOfflineXMLFiles` and works on whatever comes back. It does not check how many documents there are or what kind of filesystem object each one is. `processOfflineXML` opens the path with `QFile`, calls `readAll`, guesses the encoding, and hands the decoded text straight to `ParseXMLData`. So the whole document is read regardless of its size, and nothing limits how many elements or how deep the nesting is before the parser runs.

Removal is handled differently in several places. `emptyFolder` removes a link with `QFile::remove`, otherwise recursively removes an existing folder, and never handles a plain file at that path, so the later `mkpath` fails. The `Leftovers` guard calls `QFile::remove` on the xml and zip paths, and that does nothing when those paths are folders. `moveToTemporaryDirectory` also only uses `QFile::remove` before renaming, so a folder sitting at the destination makes the rename fail silently. I want one helper, `removeWhateverIsAt`, that does the right thing for each case. A real folder, not a link to one, goes with `removeRecursively`. Anything else goes with `QFile::remove`. The helper reports success when nothing was there to begin with. Then `emptyFolder`, the guard and the move all call it, and I don't need three slightly different copies of the same logic.

For the archive check, I move the listing so it runs right after a successful unzip and feeds the same error path. The authority's archive holds a single document. More than one is reported as `damaged`, and the log names every document found. When there is exactly one, I `lstat` it and require `S_ISREG`. I use `lstat` rather than `QFileInfo` so that a link is judged as itself and not by what it points to. Reusing `UnzipError` with `UnzipFailure::damaged` means the existing log line and failure handling work unchanged. The "cannot be made" wording still appears only when no failure is recorded. When there are zero documents, the existing early return stays. Special entry types that libarchive reports as regular files cannot be caught here. The zip layer probably needs its own look at the central directory for those.

The reading step moves into a shared `readBoundedDocument` next to the parser, because the benchmark also needs to read documents the same way. It refuses anything over `DocumentBounds::maxBytes` before reading. It hands back the byte count for logging, and a reason string on failure that I put after "The XML file could not be read: ". It probably also runs `documentBeyondBounds`, which scans for limits on element count, depth and attributes and turns away document types. I still need to confirm that decoding errors keep producing a reason, as they did when the decoding was done inline.

Edge cases to keep in mind. A dangling link at a path: `exists()` is false, but `QFile::remove` still deletes the link, so the helper reports success either way. If the destination is a plain file, `emptyFolder` now clears it instead of failing. The reported size is the file size, which matches the old byte count for a plain file.

Tests should cover several cases. An archive with two offline documents is refused, and its log lists both names. A single document that is a link or a folder is refused as "not a file". Leftovers are cleared even when the xml path is a folder. `moveToTemporaryDirectory` replaces a folder that sits at its destination. A document just over the byte bound, or one with too many elements, too deep nesting or too many attributes, is refused quickly, which the hostile-document benchmark also measures.